`siq generate` only works against a SQLite file, because whatever is passed to `--db` is treated as a file path. It should also accept a PostgreSQL connection URL, so demo data can be generated on a server database the same way as on a local file.

`generateCommand` today builds its connection string by putting "sqlite:" in front of the `--db` value. A PostgreSQL URL therefore ends up as a bogus SQLite path, and `Open` either fails or tries to open a file named after the URL. `siq sql` and the script session make the same assumption, so I don't want a fix that lives only in `generate`. I'll put one helper next to `Connection`, `connectionStringOf`. It passes a string that `isPostgresConnection` recognises through unchanged and prefixes anything else with "sqlite:". Every command then resolves `--db` the same way, and the rule is not copied into each command.

In `generate` itself, the usage text should say FILE|URL, and the call should become `conn->Open(ado::connectionStringOf(*db))`. Plain paths must keep behaving exactly as they do now. A test should check that a bare path still gets the "sqlite:" prefix and that a postgresql:// string comes back unchanged.